When a data load runs while another one is still waiting for the server (for example, a timer fires during the wait), datasets end up with their event handlers gone. The outer load's BeforePost, AfterScroll and similar handlers are silently lost, or the handlers end up on the wrong dataset. This also happens when the public disable/enable pair is nested, on two datasets or on one. Each dataset must get back exactly the handlers it had, however the calls nest. Separately, callers of DoExecSql need the server's message or the failure reason when it returns a negative result, not just the code.

Today `DisableDataSetEvents` turns off the dataset's controls and moves its before/after handlers, plus `OnNewRecord` unless `KeepNewRecord`, into `DM->m_saved`. That is a single struct. `EnableDataSetEvents` moves whatever is in that struct onto the dataset it is given, then resets the struct with `s = {}`. The internal `EventsOff` guard goes through the same pair. The header comment says it plainly: a Disable must be followed by its Enable before the next Disable, on any dataset.

That rule breaks as soon as the service channel waits for a reply and a timer starts a second load. The inner Disable overwrites the outer's saved handlers with the inner dataset's. The inner Enable puts those back and clears the area. The outer Enable then assigns empty handlers to the outer dataset. The same thing happens on one dataset: the inner Disable saves the nulls the outer already left behind, so the real handlers are gone. There is also a quieter fault. Disabling with `KeepNewRecord` true and enabling with false moves an empty `OnNewRecord` onto the dataset and wipes the one it kept.

I'll make the saved set a value, `TSavedEvents`. It remembers the dataset it came from and whether `OnNewRecord` was kept. Its `PutBack` restores onto that same dataset, and it touches `OnNewRecord` only when neither the Disable nor the Enable side kept it. `EventsOff` then owns one of these as a member for the length of the helper call, with copying deleted. A nested helper lives in its own stack frame and cannot touch it. The helpers also stop using the global area entirely.

The public pair has no scope to hang this on, so `m_saved` becomes a vector with one entry per pending Disable. A map keyed by dataset is the obvious alternative, but it fails when the same dataset is disabled twice. So Enable searches from the back for the newest entry with the matching dataset, puts it back, and erases it through `std::next(it).base()`. That handles LIFO nesting on one dataset and out-of-order Enables on different ones. If no entry matches, I'll log a warning and leave the handlers as they are, because restoring from nothing would clear them. `EnableControls` still runs in either case, as before.

The header needs the new class, including `<vector>`, and the vector member with a comment that replaces the old one-pair rule. This file needs `<algorithm>` and `<utility>`. While in `DoExecSql` I'll add an overload that fills an error string. It gets the transport error's message for the -100 path and the server's `sErr` for the -99 path. The existing signature forwards to it with a throwaway string, so its callers keep their behaviour.

The test should use a scripted server that answers slowly. A single-shot timer inside the wait calls `DoGetSql` on a second dataset while the first waits. Each dataset gets a `BeforePost` that bumps its own counter. Afterwards, posting on each should bump only its own counter, which proves neither lost or swapped handlers. The same checks should then cover the public pair nested on two datasets and on one. The test should also confirm the timer actually ran, so the nesting really happened.